The archive command line can record exports to the register and store the register's answers, but it has no way to list which exports it has recorded. I want a command, `register-exports`, that prints every recorded export, optionally limited to one run (by ID or `last`). Each line should show the run, the time, the file, its sha256, the record count and how many of that run's weights the file holds. This lets someone check what went to the register, and when.

Today RunArchiveCli sends `register` and `register-answer` to their handlers. It refuses them with `--server`, because they add to ended runs of the local archive and sync carries the additions. It hands them a RegisterCliIo whose open callback opens the store in Companion mode. The new listing belongs with them: it reads only the local archive. So I add it to the same branch and keep the same `--server` refusal. The difference is the open mode. A listing only reads, so it should open the archive as Existing rather than Companion, which probably creates or prepares what a writing command needs. The lambda therefore captures a mode chosen from the command word. The usage text needs an entry telling what the columns are and that a run exported twice gives two lines.

The handler lives beside the other register commands. It takes at most one argument and rejects anything that is neither a run number nor "last". It treats "last" as an error on an empty archive. For one run, it reads that run's export entries; otherwise it gathers the exports across the archive, oldest first. The last column counts only the weights whose runKey matches the run, since a file can carry other runs' weights. Tests should pin down several things: the tab-separated columns, two lines for a twice-exported run, the count of the run's own weights, the refusal with `--server`, the too-many-arguments and bad-ID usage errors, and `last` on an empty archive.